The codebase's formatting is inconsistent: some short functions, such as the one-line PrintTo helpers in the test files, sit on a single line, while the configured style wraps or joins lines differently. Bring this file in line with the project-wide formatting so the formatter check passes cleanly.

This test file defines two PrintTo overloads, one for CasoRiuscito and one for CasoFallito. Each streams c.nome so that parameterized test rows print as their names. Both are written as one-line function bodies. The same pattern appears in the other test files. Elsewhere, long parameter lists and ternaries are joined or split in ways that differ from what the formatter now produces. That points to a single style setting, probably in the formatter configuration, that no longer allows short functions on one line and uses a wider column limit. The fix is to reformat, not to suppress it.

I only expand each PrintTo body onto its own indented line. Behaviour stays the same: the overloads keep their signatures and output. Gtest lookup of PrintTo is unaffected. No new test is needed; the existing parameterized tests should still print the same row names, and the formatter's check-only mode should report nothing for this file.